In a large loaded model, the first click after the scene loads or changes freezes the window. The hit test finds no index for the big subtree and builds it then and there, walking every node and building a box hierarchy while the user waits. On a model of a hundred thousand elements the stall is easy to notice. Large scenes should have their hit-test indexes ready, or nearly ready, before the first click. Building them must not cause stalls of its own, so the window stays responsive while a big scene settles.

Today a SubtreeIndex is built lazily inside the hit test. The first search of an owner with many children calls rebuild, and rebuild walks the whole subtree and builds the median-split box hierarchy in one go. The subtree index now gains prepareSome, which walks at most a given number of nodes per call and hands the box hierarchy to a background thread. There is also a HitTestPreparation that drives this over the scene, and the view needs to feed it. The natural moment is adoptSnapshot, because that is where the view learns the scene has changed. So when a snapshot is adopted whose display list holds at least kHitIndexItems items, I start hitPreparation_ on the scene's root node and fire a single-shot timer. Small scenes skip this, since building their index on the first click costs little.

The stepping copies the snapshot walk's pattern. Each timer tick runs steps of kSnapshotNodesPerStep nodes until either the work is done or kSnapshotStepNanoseconds have passed. If the work is not done, the timer is rearmed, so window events get handled between ticks. The two walks must not both eat the same tick. If snapshotWalk_ is underway, the preparation step just rearms and yields, because the snapshot matters more for painting. If the scene has gone, or its root is null, the step stops quietly. A later adoption calls start again, which probably restarts the walk over the new root.

A test should check three things. First, a scene above the threshold gets its indexes ready within some ticks, without any click. Second, no single tick blocks much longer than the step budget. The benchmark's longest-pause helper now also reports where the pause starts, which helps pin down what caused it. Third, a scene below the threshold starts no preparation at all.